The CLIP pages, which set the phone called at an event and at its restore, still show the words "Event" and "Restore" in English whatever language the user has chosen. This applies to both the buttons and the grid's column headers, on the input CLIP page and on the test CLIP page. Everything else on those pages already follows the loaded language file. A user working in another language therefore sees a half-translated page. These captions should come from the language texts like the rest, fall back to English when a language does not supply them, and change when the language changes.

Today TClipGridPage builds eventButton_ and restoreButton_ with fixed English captions in its constructor. TInputClipPage::FillPage passes literal "Event" and "Restore" as the mark column headers to ShowAll, and TTestClipPage::FillPage passes a literal "Event" column. Every other caption on these pages, such as the title from Format("CAPTIONPAGECLIPSET", …) and the first column's Text("LIST_REPORT_VAL1"), goes through the text lookup. So these words are simply the ones nobody moved into the table.

I'll add two program text keys, PRG_CLIP_EVENT and PRG_CLIP_RESTORE, to the built-in English table. Their English defaults are "Event" and "Restore", so nothing changes for English users, and ProgramTextCount has to grow with the table. The buttons should be created without text. ShowAll then sets their captions each time it runs. I prefer that to setting them once in the constructor, because the constructor runs before any language switch, and ShowAll is where the title and headers are already refreshed. The column headers in both FillPage overrides take Text(...) with the same keys, so a button and its column always read the same.

A language file that lacks these keys should fall back to the built-in English. I believe the lookup already does this for PRG_ keys, but I should confirm it. The widths of 70 and 140 stay as they are. Longer translations may get clipped in those columns, and I accept that for now. A test should switch to a language that defines the two keys, refill both pages, and check the button texts and the header labels. It should also check that with no override they still read "Event" and "Restore".